Two integer reductions in the encoder run in plain loops on every path, even when AVX2 is selected. One is the principal-axis channel and cross-product sums. The other is the per-entry index counts and channel sums behind the least-squares moments. Both are hot in refinement and in placement search. They should go through the same per-ISA kernel dispatch as assignment, split scoring and pair search, so AVX2 machines get a vector version. The results must stay exactly equal to the scalar ones.

Right now principalAxis builds the sums itself from 16 padded slots, masking each texel by t.valid and taking the six channel-pair products. momentsOf walks t.count texels and tallies n and s per index. Neither takes a Kernels, so the ISA choice made elsewhere never reaches them. Kernels already holds assign, scoreSplits and searchPairs, so I am adding two entries to it. One returns sum[3] and products[6] in the order (0,0),(0,1),(0,2),(1,1),(1,2),(2,2), which matches the r/c loop principalAxis already uses. The other fills count[4] and sum[3][4], which fits Moments' n and s directly. The scalar versions keep today's loops. SSE4.1 gets the scalar ones, since it has only four lanes and the gain would be small. AVX2 gets versions that use two 8-lane halves.

The results are integers, so every path has to agree exactly, not just within a tolerance. The AVX2 entry sums load 16 index bytes no matter what t.count is. Padded slots therefore need masking through valid, and the index buffer has to be readable to 16 bytes; I'll check that its callers guarantee this. momentsOf and principalAxis now need the Kernels passed in. A test should feed random blocks with counts from 1 to 16, with junk in the padding and in index bytes past count, and require both kernels to match the scalar ones bit for bit.